Each time a step is reached, the test run walks the whole case list to find cases that begin there. The plan already lists cases in the order of their first steps, so a run should start them in that order without rescanning every case. A test should hold the plan to that ordering.

Today TestRun::reach finishes any active case whose last step lies before the reached step. Then it loops over every case in m_plan.cases and starts each one not yet started whose range [first, last] contains the step, recording its start time and appending it to m_active. That rescan costs the full case count on every step. Starting a case also depends on the step landing inside its range, not on the case's position in the plan.

I plan to keep a cursor, m_nextCase, for the first case not yet begun. Reaching a step then starts every case from the cursor onward whose first step is at or before that step. This only holds if cases are ordered by first step, so I want to document that on TestPlan::cases. There is one behavioural difference. If reach jumps past a case's entire range, the old loop never started that case, but the cursor starts it. The immediate consequence needs a look, because it is not clear whether that case still gets finished. In the plan test I want to assert that the case spans are sorted with std::is_sorted. Because they are pairs, that pins the order by first step.